The Konami VRC boards (VRC1, VRC2, VRC3, VRC4, VRC6, VRC7) need a defined state at power-on. Their bank layout, mirroring, IRQ prescaler and register defaults have to be correct before the first write, or games see the wrong banks or timing at reset.

The other mapper families are each getting their own power-on routine: MMC1, MMC3, MMC2/4, Sunsoft, Irem, Namco and FDS. The discrete routine becomes the catch-all for unlisted boards and stops returning a bool. The VRC family in this file has sync, write and nametable handlers but no power-on entry, so I am adding cyc_vrc_power_on next to them and declaring it in the shared header beside cyc_vrc_sync. The caller that chooses which family's power-on runs still needs a look so that VRC boards reach this routine.

I handle VRC3 and VRC1 apart from the others and return early. VRC3 gets cyc_prg_first_last16 and identity CHR. VRC1 maps the first 24 KB, puts the last two 4 KB program banks at the top, maps CHR banks 0 to 3 into both 4 KB halves, and sets mirroring to 1. Neither goes through cyc_vrc_sync.

The remaining boards only need their registers seeded, then a shared tail sets irq_prescaler to 341 and calls cyc_vrc_sync:
- VRC6A and VRC6B get vrc6_step 0x0F on both entries and ctrl 0x20.
- VRC7 gets reg[1] set to 1 and reg[2] to 2.
- VRC2 and VRC4 get reg[1] set to 1.

I use the new bank_ops helpers (cyc_set_prg_windows and cyc_chr_identity) rather than writing prg_off loops by hand.

Tests should pin down:
- the initial program and character windows and the mirroring value for each board,
- the prescaler of 341 on the synced boards,
- the VRC6 step and ctrl values.